When a device shows its frames in one of our windows that has a menu bar, the graphics layer does not know the bar is there. It sizes frames and default back buffers from the whole OpenGL drawable, or from the whole window when there is no OpenGL. It then swaps or presents directly. Frames should fill only the client area below the bar, and the default back-buffer size should match that area. The menu bar, any open menu and the modal dialog should be drawn over each frame before it is shown, through both OpenGL and an SDL renderer. Windows the platform layer did not create should still give the frame the whole drawable.

Today the graphics code treats the window as entirely its own. `backBufferSize` fills in a missing width or height from `SDL_GL_GetDrawableSize`, and falls back to `SDL_GetWindowSize` when the window has no OpenGL. It queries the GL drawable first even for non-GL windows and then overwrites the result. `GlDevice::Present` blits the back buffer over the full drawable height and calls `SDL_GL_SwapWindow` directly. An SDL-renderer path would likewise copy with a null destination rect, covering everything. None of this leaves room for the menu bar or gives the platform a moment to draw over the frame before it is shown.

The platform layer owns the bar, so it knows the band height and how to draw the overlay. I don't want the graphics code to call into platform internals such as `findWindowRecordOfSdl`, since that would make gfx depend on platform. Instead the platform installs a small set of function pointers into gfx: one for the band height, and one each for drawing over an OpenGL frame and over a renderer frame. It can do this from `createWindow`, which is cheap to repeat. gfx then offers helpers that every present path can share. One computes the frame area size. One draws the overlay and swaps. One copies a texture below the band, and one copies, draws the overlay and presents. With nothing installed, or for a window that has no record, the band is 0 and the overlay hooks do nothing. A window created by someone else therefore keeps the whole drawable.

Edge cases need care. A null window, or a negative height from the hook, yields a band of 0. The frame area is clamped to at least 1 x 1, even when the band is taller than the window. In `copyFrameBelowChrome`, a zero band or a failed `SDL_GetRendererOutputSize` falls back to the full-window copy, so nothing regresses. `showRendererFrame` returns false when the copy fails and skips presenting. In the GL device, the blit target already runs from 0 to the drawable height with a bottom-left origin. Shrinking that height to the frame area therefore leaves the band at the top free with no other change to the blit. The same function now also replaces the drawable query in `backBufferSize`, and it checks the OpenGL flag before choosing which size to read.

Tests should pin down several things. For a menu-bar window, the frame area is exactly the client size, in both width and height. A plain hidden OpenGL window we did not create gets its full size. Through an SDL renderer, the picture lands below the bar while the overlay draws over it. The existing present tests should move onto the new helpers instead of raw SDL calls.